Deleting a bank, sub-bank or preset whose folder can only be partly removed leaves a half-deleted tree: presets vanish, name files go first, and the library then reads back something the user never asked for. Creating a bank can also fail halfway and leave a folder with no name or no sub-bank. Deleting a bank or preset does not even report failure. What is wanted: every create and delete either happens completely or leaves disk and lists as they were. Bank and preset deletions should return a result code like the other changes do, so callers learn when something failed.

Right now `deleteBankFolder` walks the sub-banks and calls `deleteSubBankFolder` on each one, stopping at the first failure. Each sub-bank deletes its presets one by one, then its name file, then its folder. `deletePresetFolder` removes the name file and parameter file before the folder. The comments say this is deliberate: a folder that survives no longer counts as an entry. In practice, one unwritable folder deep in the tree leaves the earlier sub-banks gone and the later ones intact. `followTheDiskAfterAFailedDelete` then reloads exactly that mess. The user asked to delete one thing and got a different library back.

The cleaner rule is all or nothing, and it belongs in the file layer. Its `deleteFolder` should check before it touches anything that every folder in the subtree, and the parent, lets this process change entries. That check runs through the kernel's access answer, so root hitting an immutable folder or a read-only mount is covered. Once that holds, the three delete paths can each hand the whole folder to `deleteFolder` and drop their loops and name-file tricks. A failed delete then changes nothing on disk. The lists may have dropped the entry already, so reading back from disk still makes sense, but there is nothing to tell other instances. I'll stop calling `notifyOtherInstances` on the failure paths of `deleteBank`, `deleteSubBank` and `deletePreset`.

`deleteBank` and `deletePreset` return void today and swallow both "no such entry" and disk failures. I'll make them return int32_t like `deleteSubBank`. A missing entry gives -1, named as a constant in the class since the header already promises -1. Otherwise they return the file layer's code. I'm not marking them nodiscard, so existing callers keep compiling, but they still need a look to see whether they should surface the error.

Creation has the mirror problem. `createBank` calls `appendBank` with write, which creates the folder, and then `createSubBank`. If the second step fails, a bank folder exists with no sub-bank. I could try to delete it again, but that deletion can fail too. The import path already has a better tool in `writeAsNewBankFolder`: it writes the tree into a staging folder and renames it into place, and the rename refuses a non-empty target. So I'll build the bank, sub-bank and preset record in memory and write them that way, and append to the lists only on success. The sub-bank and preset names still pass through `uniqueName`, but with nothing to collide against. The rename should also refuse when a plain file already has the final name, so I'll add that check. Separately, `createBankFolder` can leave a nameless folder when `writeNameFile` fails. It should remove the folder, but only one it just made, never one that was there before, so it lists the existing folders first.

In the same spirit, the replacing writer should refuse a target whose permission bits say read-only, even for root. File opens for reading should accept regular files only, so a FIFO can't hang a load.

Tests should pin down the following. A bank containing one unremovable sub-bank folder makes `deleteBank` return nonzero and leaves every sub-bank, preset and name file in place, both on disk and in the lists. The same holds for a sub-bank and for a preset. A missing entry returns -1 and changes nothing. When `createBank` cannot write, no folder is left behind and the bank count is unchanged. A successful `createBank` produces one sub-bank holding one preset. `createBankFolder` removes a freshly made folder when naming fails but keeps a pre-existing one. A file sitting at the final bank folder name blocks the create without being replaced.